The same pixman-style "premultiplied word over word through a mask" arithmetic is written twice: once in the mask blending code and once beside the scaled image drawing. The two copies must agree bit for bit for translucent colours to blend the way images composite, but nothing keeps them in step. I want one shared definition that both places use, with no change to any output pixel.

Right now this file has its own two-channels-per-word helpers. `times<bias>` computes x · a / 255 rounded, with bias 0x7f for cairo-style fills or 0x80 for pixman. `plus` adds two channels and clamps each at 255. `Over::one` builds source-over-under from these with the 0x80 bias. The scaled drawing code has the same thing as `scale_pair`, `add_pair` and a public `over(under, source, mask)`, declared in its header. The only difference is that `over` skips scaling when mask is 255. That cannot change the result, because x · 255 / 255 rounded is x. So `Over::one` can just return `over(under, source, a)` and stay identical. I'll move the pair helpers and `over` into a shared channels header that both files include, and drop the declaration from the drawing header.

`Fill` stays as it is, but it probably still relies on the 0x7f-biased multiply. The shared header therefore has to keep the bias as a parameter, not hard-code pixman's. I still need to check `Fill`'s body and the SIMD run code to see what they reference. A test should check that `Over::one` matches `over` across all mask values, including 0 and 255, for opaque and translucent sources. Clamping at 255 needs coverage too. It should also pin `Fill`'s output, so the cairo 0x7f rounding on a remainder of exactly 128 stays as it is.